The localization editor's tests check unsaved changes through the editor's own isDirty query, not through what the user sees. The Save button is the only signal a translator gets, so the tests should prove that Save turns off after saving, turns on after a spreadsheet import, and is off again once the saved texts are reloaded. The editor should not need a separate public dirty query just for tests.

Right now the two localization tests ask gui::LocalizationEditor for isDirty() after a save and after importFrom. That checks a flag, not the Save button. The button could fall out of step with the flag and these tests would still pass. One test already reads save->isEnabled() before typing, so that check belongs to the button too. I plan to make the enabled state of the "cmdSave" child the observable truth, and to stop treating isDirty as part of the editor's public surface. Other callers of isDirty probably exist and still need a look before I narrow or drop it. Keeping isDirty and also asserting on the button would leave two sources of truth, which is the thing I want to avoid.

In the save-relabel test, the assertion after the mouse click becomes "Save is disabled", with a message saying there is nothing left to save. In the spreadsheet round-trip test, I look up the button on the fresh editor once with findChild<QAbstractButton*>. The tests then pin down three states. After a successful import, Save is enabled, because an import is a change the user must save. After saveChanges returns SaveOutcome::Saved and the texts are reloaded, Save is disabled. The file contents and captions stay asserted as before. One edge to watch is that findChild returns null if the object name differs. The earlier test already relies on the same name, though, so this is probably fine.